A few statements in the lock-handling code (and some file-copy and XML-error code elsewhere) are not laid out the way the project's formatter wants them. The formatting check flags them and adds noise to reviews. They should be reflowed to match the configured style, with no change in behaviour.

In LockHandle, the open call on the lock file sits on one line that is too long for the column limit. In ClaimProgramFolder, the Notify call's ternary choosing between kLockRefusedMessage and kAlreadyRunningMessage is split across lines even though it fits on one. Both look like hand wrapping that the formatter would lay out differently. The fix is to apply the formatter's output exactly rather than wrap by hand, so the next format run leaves the file unchanged. The open call moves to its own continuation line after "handle.fd =", and the ternary goes back onto a single line.

The same pass touches similar calls in other files: the XML-unreadable Notify, the permissions calls in CopyToWorkingCopy, and the symlink_status check in getFileKb. This is whitespace only. Flags, mode 0644, message choice and control flow all stay the same, so no new test is needed. Building the code and running the formatter check should both come out clean.